Saving a fitted curve as a .PAR or .HNP parameter file can produce a file that nothing can read back. This happens when a fitted parameter, the band coefficient or the best sum of squares is not a finite number, as can happen after a failed fit. The save should be refused with the usual write-failure message in that case. When the save does succeed, the caller should get back the path that was actually written, in the same way the yield and plan tables now report theirs.

Today WriteCurveParameterFile asks MakeSaveName for a path, builds the text with CurveParameterText, and writes it with WriteCp932File. On failure it calls ReportWriteFailure and returns an empty string, and otherwise it returns the path. Nothing checks the values. A NaN or infinity from the fit goes straight into the text and leaves a file that readers reject. The PRM writer gets the same kind of guard in this change, and the table writers now go through SaveUnderFreeName. I want the curve files to behave the same way: check first, then save through the shared helper. That helper probably picks a free name if needed, reports its own failures, and returns the written path or an empty string, so the explicit WriteCp932File error branch here can go.

The check should cover only what the file uses. A site curve uses three entries of fit.para plus bandCoefficient, and the other mode uses four entries. bestSS is written in both modes. Checking every entry of para could refuse good fits because of unused slots, so I limit it to the used prefix. This assumes para holds at least four values, which I should confirm. If the check fails, I report a failure against the chosen path and return an empty string without writing anything. Callers that compare the return value with the chosen name probably need a look.

Tests should cover these cases:
- A NaN in the third parameter blocks a site save.
- A NaN in the fourth parameter is ignored for a site save but blocks the other mode.
- A non-finite bandCoefficient matters only for a site save.
- A bad bestSS blocks both modes.
- A valid fit returns the path that was actually written.